Dialogs opened through RunModal show minimise and maximise buttons in their title bar on some window managers, and sometimes a context-help button too. A modal dialog should carry only a close button, so users cannot minimise it and leave it blocking the application out of sight.

RunModal takes a QDialog, and when a ModalHandler is installed it hands the dialog to that handler; otherwise it probably runs the dialog normally. It never touches the window flags. The default flags let the window manager decide the decorations, and many add minimise and maximise buttons. Clearing Qt::WindowMinMaxButtonsHint alone is not enough: without Qt::CustomizeWindowHint the manager ignores the hints. So I remove the min/max and context-help bits from the dialog's current flags and add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Keeping the other existing flags leaves the window type and anything a caller set untouched.

setWindowFlags hides a visible widget and recreates the native window, so I call it only when the computed flags differ from the current ones. I apply it at the top of RunModal, before the handler branch, so the handler sees the same flags the user would. A test should run a dialog through RunModal with a handler. It should check that the min/max and help hints are cleared and that the customise, title and close hints are set. It should also check that calling RunModal again on the same dialog changes nothing.